Names of projects, tabs and hosts come from disk, from a remote host or from the user, and they must appear exactly as typed wherever the app shows them. Today the main window title is built from those names and passed straight to Qt, which may give some character sequences a special meaning. The empty-workspace screen's labels also still leave Qt free to treat their text as markup. Every label and window title in the workspace should show its text literally.

In WorkspaceView::applyTitle I build the title with workspaceWindowTitle(model) and hand it to window()->setWindowTitle unchanged. That title is probably made from project and tab names. Qt gives some sequences in a window title a special meaning, such as the "[*]" modified placeholder, so a name containing one would not show as typed. I pass the title through plainWindowTitle at the point where I set it. The cached title member and the `next == title` comparison keep using the raw string, so change detection and whatever runs after the early return stay on the real title, and only what the window shows is converted. Converting inside workspaceWindowTitle instead would change the value that the rest of the code compares.

The two EmptyWorkspace labels, "Aucun onglet ouvert" and the hint, are fixed French strings with no markup. I still create them with plainLabel and keep their fonts and palettes, because a QLabel set to auto-detect can switch to rich text, and every label should follow one rule. ConnectSheet, StatusBars and TabChip get the same treatment. The test should walk the workspace, check that every QLabel is plain text and that the window title matches the name as given, and fail if any FIFO named in a title is opened.